The error log opens its two files by path and follows whatever sits at that path. If QLM.log or short.log in the data folder is a link or a hard link to another file, the log writes into that file. The log should refuse a log file that is a link or is hard-linked. It should not create a missing folder. It should also remember why each file failed to open, so that startup can write a note about a refused log into the log that did open. That way a refused log is reported instead of silently missing.

Today OpenForAppend returns nothing for an empty path. Otherwise it calls CreateFileW directly on the full path with FILE_APPEND_DATA, full sharing and OPEN_ALWAYS, and writes the UTF-8 mark when the file's size is zero. CreateFileW resolves links at every step and does not care whether the target has other hard links, so the log appends wherever the path happens to lead. OpenLogFiles keeps only the two paths and the two handles. Callers can tell that a file failed to open, but not why.

Other code already goes through SafeFolder: EnsureFolder and WriteTextFile in the file-system code do. I want the log to use the same mechanism rather than adding link checks around CreateFileW here, which would be a second place with its own gaps. So OpenForAppend splits the path at the last backslash or slash. It opens the parent with SafeFolder::Open and false, because the log must not create folders; the data folder is prepared earlier at startup. It then asks the folder to open the file name for appending. A PlaceCheck travels with the call and ends up in fullCheck and briefCheck on Impl, and FullLogProblem and ShortLogProblem expose it. The UTF-8 mark for a new file stays as it is. One edge case changes behaviour: a path with no separator, including an empty path, now records BadPath with ERROR_INVALID_NAME instead of just returning nothing. A path ending in a separator leaves an empty file name, and I still need to check that SafeFolder rejects that. When startup skips OpenLogFiles because the data folder was refused, both checks stay at their defaults, and that default probably means no problem.

Startup then needs a step that reads both checks and logs IDS_REFUSED_LINK for a Link or HardLinked problem. Tests should cover these cases. A symlinked log is refused with Link, and a hard-linked one with HardLinked. A path without a separator gives BadPath. A missing parent folder is not created. A fresh file starts with the mark, and an existing file is appended to without a second mark.